The link policy opens web, mail and phone addresses that the page asks the shell to open. It needs stricter, predictable answers: refuse addresses that carry a Unicode line separator, refuse the short phone address "tel:+10086", and answer any long address without crashing while refusing ones of absurd size.

Today `is_openable_link` already rejects leading spaces, embedded newlines and the app scheme. The U+2028 line separator, which reaches the policy as UTF-8 bytes, is a different case, and the policy has to refuse it just as it refuses "\n". "tel:+10086" must also be refused. The test name says phone addresses are openable, so the phone rule probably needs to be narrower, for example on the form or length of the number. The exact rule still needs a look in the policy code, and I pin only this one case.

Addresses come from the page, so their size is whatever the page sends. The check must never fail hard on a long input. It should accept an address of about 60 KiB and refuse one of about 1 MiB, which means a length limit somewhere between those two. The test pins both ends so the limit can move within that range without breaking it.